Only Segno's working has a sign chart today. Monotonia and Concavità explain the signs of f′ and f″ in prose alone, though students check them with the same chart. Wanted: a chart of f′ under Monotonia and of f″ under Concavità. Each row comes from a factor, and the last row must agree with the section's result. Show no chart where one cannot be given reliably.

Today the Builder has only BuildSignChart, which builds f's chart from the factors of its numerator and denominator. It leaves the chart empty when a factor's signs do not give f's signs. I want the same chart for f′ and f″. Copying that logic twice would be wrong, so I'll pull it into a shared ChartOf(which, xs, sectionSign). BuildDerivativeChart(Which::D1/D2) can call it, and so can BuildSignChart. The factor row becomes its own helper, FactorRow. It samples five points inside each interval and returns nullopt when a factor changes sign inside one. The last row has to be the section's own sign, marked Undefined outside the domain, and it must match the rule of signs, otherwise no chart. Poles need care: f′ is undefined at ±1 for (x³−4x)/(x²−1) even though its numerator is not zero there.

MonotonicityData and ConcavityData each get a chart. ResultsOnly clears the charts, and SectionChart exposes them. The window needs one SignChartView per section that draws a sign chart. Tests should pin the factor rows and the last row's signs, with "‖" where g is undefined. They should also check that f″ = 6x, which has one factor, gets no chart.